Brazilian-Portuguese number and date formatting is reimplemented by hand in many places. Some spots build a pt-BR locale, others take the C locale and swap '.' for ','. Settings texts, presenters and reports should all produce pt-BR numbers and dates the same way from one place.

In this file, learnedThreshold formats with QLocale::c() to 3 decimals and then replaces the point with a comma. lastCheck builds its own QLocale(Portuguese, Brazil) for the date and time. Other files do the same in their own ways. limitNumber and formatDouble trim trailing zeros by hand. The analysis report sets OmitGroupSeparator on its own pt-BR locale. Some call sites use pt-BR with default options and others don't, so large values can come out with or without group separators depending on the call site. I'm moving everything to a shared pt_br_number helper. It gives fixed(value, decimals), trimmed, shortest, and one shared locale(), and the old format_count include goes away. Here, learnedThreshold becomes fixed(value, 3) and lastCheck takes a reference to the shared locale.

The old C-locale-plus-replace path never wrote group separators. So the helper's fixed must omit them too, or a threshold of 1000 or more would change its output. A test should pin down that learnedThreshold(0.5) gives "0,500", that large values have no thousands dot, and that the date text in lastCheck stays as it was.